Several sources, including the child-process launcher and the end-to-end test helpers, do not match the project's clang-format style. Running the formatter rewrites them, which adds unrelated noise to later reviews. Bring these files in line with the configured style so the formatter leaves them unchanged. No behaviour should change; how children are spawned and how tests run must stay exactly the same.

In the `ChildProcess` constructor, the `StdoutKind::Pipe` case spreads a single `posix_spawn_file_actions_adddup2` call and its `break` over three lines. The formatter prefers short case labels on one line when they fit the column limit. The `posix_spawnattr_setflags` call combining `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETPGROUP` is too long and needs to wrap, with the flag expression aligned under the first argument. The `DevFull` case stays multi-line because its `addopen` call plus `break` would not fit on one line. I am simply accepting the formatter's output rather than hand-tuning layout, so future runs stay stable.

Other files need the same treatment. In the `StdinKind` enum, the trailing comment after `Pipe` should have two spaces before `//`, not extra alignment padding. In the `INSTANTIATE_TEST_SUITE_P` for `E2EPrompt`, the `testing::Values` argument list moves onto its own indented lines. Every change is whitespace or line breaks only, so there is nothing new to test. The existing prompt and spawn tests should keep passing untouched, and re-running the formatter should produce no further edits.